Start-up still does not restore the previous session or open the auto-open datafiles: both are placeholder hooks on the shell services that do nothing. Files handed to the program at launch open only after launch has finished, so the session and auto-open steps cannot see them. The main controller should do this work itself. Launch files should open first, then the previous session when "RestorePreviousSession" is set, then the auto-open list. The open-datafile count should never drop below zero. Tests need to reflect this.

Today `finishLaunchingStuff` calls `m_services->restorePreviousSession()` when the "RestorePreviousSession" default is true, and then always calls `m_services->autoOpenDatafiles()`. Both are empty virtuals on `ShellServices`. In the controller test, `RecordingServices` overrides them to log their order next to `registerServices`. The second half of the start-up test checks that turning the default off skips the session hook but still auto-opens.

I am moving the session feature into `MainController`. That covers saving and restoring the session, auto-opening, closing all datafiles, and quitting. The work needs the document controller, the editors' current records and the quit flow, and the controller already holds all of these. Keeping the two virtuals as a seam would split one feature across two places for no gain. The other hooks (Services, Dropbox) stay on `ShellServices`.

Once the virtuals are gone, `RecordingServices` can no longer override them. The start-up test should then expect only the `registerServices` call, with the same send and return types as before. Its `fullyStarted` and `setMustQuitWithoutConfirmation` checks stay as they are. The half that relaunches with the default off has nothing left to record through the services, so I drop it. The session, auto-open and launch-file ordering want their own tests against real documents. I still need to check where those belong.

Decrementing on `documentRemoved` is the one place the count could underflow. I want `setOpenDatafileCount` never to store a negative value. The panel test should pin this: after setting -1, `openDatafileCount()` reads 0. That test should also keep checking that `closeAllOpenDatafiles:` is offered only while the count is positive.